The serial terminal page has no way to send a prepared string with one action. Users who keep sending the same commands have to type them every time. Pasting into the terminal view does not work either, so a block of text taken from elsewhere cannot be sent to the device.

I want a row of macro buttons on the page that can also be fired with the function keys F1 to F12. Pasted text should be sent as if it were typed, using the Enter line end chosen on the page and the same pacing as sending a file. Macros and paste should do nothing while the port is closed.

Today the page lays out the view tools, the terminal view, the find bar, the send row, the options row and the line tools. The only ways to send are typing into the view, the send box with its history, and the file sender. EnableControls turns on and off a fixed set of widgets: the view, the CR, LF and Hex checkboxes, the history combo, the Send button and the file sender. CloseChannel cancels the file sender, tells the line row the port is closed, closes the channel and disables those controls. Nothing sends a stored snippet, and pasted clipboard text has no path to the port.

For macros I am adding a TermMacroRow widget between the find bar and the send row. It is built in its own BuildMacroRow, the way the view tools and line tools each get their own builder. The row emits sendRequested with the bytes to send and an echo string. OnMacro sends the bytes through SendBytes and appends the echo to the view, so a macro looks as if it had been typed. The function keys come from one QShortcut per index up to TermMacro::kCount, with WidgetWithChildrenShortcut context. That way F1–F12 work anywhere on this page but do not reach other pages. Each shortcut checks IsPortOpen before calling Trigger, because a disabled row alone would not stop a shortcut from firing. OnMacro checks IsPortOpen again, since the row could emit later, for example on a repeat. When the port closes, the macros must stop, so CloseChannel calls StopAll next to the file sender's Cancel. The row also joins the list in EnableControls, so it is greyed out when the port is closed.

Paste comes from the view through its new pasteRequested signal. The view raises it from the context menu, from Shift+Insert and from Ctrl+Shift+V. Plain Ctrl+V stays the 0x16 control byte sent to the far end. The page connects that signal to OnPaste. I could push the text through the view's typed path, but then a long paste would go out in one burst and the line ends would not follow the page setting. Instead OnPaste changes CRLF to LF and splits the text on LF. It turns each piece into UTF-8 and calls AppendLineEnd between pieces, not after the last one, so a paste without a final newline does not send Enter. The result goes to m_fileSender->SendBytes, which reuses the file send delays. Empty text, or a closed port, sends nothing.

Edge cases: a lone CR in the pasted text is left as it is and not treated as a line break, which seems acceptable. A paste that ends with a newline gives an empty last piece, so it does end with exactly one line end. I still need to check how the file sender handles a paste while a file is already being sent.

Tests should cover these points. CRLF, LF and mixed input give the chosen line end only between lines. Nothing is sent while the port is closed, either from paste or from F-keys. CloseChannel stops running macros. The macro row is enabled and disabled together with the other controls.